The probe test file does not match the brace style the rest of the test suite is moving to. Its fixture helpers (probeDown, resetPolarity, moveZ) and every TEST_F and TEST body put the opening brace on its own line. The sibling test files for hot keys, job loading and direct motion are being brought to attached braces in the same pass. Reformat this file so that every function and test opens its brace on the same line as its signature. Nothing else should change: assertions, values and the order of the tests stay as they are. A uniform style keeps later diffs limited to real changes.

At the moment the probe tests open every function body on a line of its own. This applies to the three protected helpers in the fixture, probeDown, resetPolarity and moveZ, and to each test definition, from ProbingStopsAtThePlateTop and BackingOffTheContactOpensTheCircuitAgain through JogSegmentStopsOnContactOnlyWhenItsMaskSaysSo, JogStartedInContactMovesAway and the two ProbeInput tests. The other test files are being converted to attached braces, with one-line bodies such as the SetUp override kept as they are. This file would be the odd one out, so it should follow the same style.

The work is formatting only. For each helper and test I move the opening brace onto the signature line and leave the bodies alone. That includes the probing target of 10000 mm below the current Z, the feed of 0.05 * 86.0, the axis mask of 4 and the stop mode, the polarity reset sequence (2, then 0, then drovoApiSetStopModeNone), and the 20-second wait. The SetUp override already fits on one line and needs no change. The helper structs (Surface, JogCase, FlagCase) already use attached braces. I should still check their field alignment, since the formatter rewrites trailing comment spacing elsewhere, for example the comments on the hot-key assignments. Here the endZ comment already has single spacing.

I considered reformatting by hand, but hand edits drift from what the formatter produces. The other files also show the formatter wrapping long lines, such as the writeFile call and the EXPECT_GE and EXPECT_LE pairs. So I would rather run the project's formatter over the file and review its output than hand-edit. Any line it wraps in this file should only be wrapped, never have its expression changed. Lines like the waitFor lambdas with a timeout look as if they fit within the limit, but the formatter's output is what counts. The jog cases table with its brace-initialised masks is another place to check: the formatter should leave it alone or only realign it.

There is nothing to change in other code. The fixture and the sim helpers are used exactly as before. The other test files in this pass get the same treatment on their own. One open question is whether a formatter configuration change comes with this pass. That still needs a look, because if the configuration is not updated, a later formatting run would undo the attached braces.

No new test is needed. The existing suite is the check: every probe test should build and pass unchanged, with the same names and the same parameter tables, so the reported results match test for test. It is also worth running the formatter a second time and confirming it reports no further edits. That shows the file is stable under the chosen style.